The command-line splitter behind --label-command is also used for --on-result, yet it lives in the label output code, and its error text names --label-command whatever flag it came from. Splitting a command into words is not about labels. It should sit in a neutral, shared place that any program option can use, with the same Posix and Windows quoting rules and reasons for failure.

Today the label output header declares the CommandSyntax enum, the kSystemCommandSyntax default chosen by _WIN32, and SplitCommand. The splitter groups with quotes and handles backslashes, takes nothing else as special, and fails on an empty command or an open quote. The station code calls labels::SplitCommand both for the label command and for given.onResult. It adds "--label-command: " or "--on-result: " before the error itself. The current test expects the bare error to already read "--label-command: the quote ' is not closed", so an --on-result failure probably ends up naming both flags. That is one reason to move the splitter out. The other is that traceability should not depend on labels just to parse a command.

I will move the declarations, unchanged in behaviour, into a programs module as programs::SplitCommand, and the error should probably leave the flag name to each caller. The labels header then keeps DefaultLabelDirectory, WriteLabel and RunLabelCommand, and RunLabelCommand's comment says its words come from programs::SplitCommand. Both station call sites and the RunLabelCommand test switch to the new name. The Posix and Windows splitting tests move to a test of the new module, covering quotes, escaped spaces, "$HOME;rm", empty quoted words, UNC and Program Files paths, and the open-quote and blank failures.